During Export2Outlook, the duplicate-contact lookup is written inline in the export loop. It runs a different sequence of Outlook Find calls depending on the workspace mode, and its filter builder sits in this file. Because of that, the matching rules can't be reused or tested apart from a full export. I want the lookup pulled out into its own transfer component. Exports must keep finding the same duplicates and keep recording the last searched value for error reporting.

Today the loop maps the card onto the new item and then searches the target folder. In an AO workspace it runs one Find on [User2] with the item's User2 text. Otherwise it first tries [User3]. If that finds nothing, it falls back to [FullName]. Each search stores its value into lastSearch before the call, so after a fallback lastSearch holds the FullName, not the User3 value. The local findFilter builds the filter as the key, an opening quote, the value with embedded double quotes doubled, and a closing quote, using tessadeck::ReplaceAll. All of this is tied to the loop's state, which is why it can't be tested alone.

I'll move it into a FindDuplicate function in transfer/duplicate_search. It takes the target folder, the item, the workspace flag, and lastSearch by reference, so the outward effect on lastSearch stays the same. findFilter and its ReplaceAll include go with it. I'm passing the workspace flag in rather than reading globals inside, so tests don't need global state. The call site can then hold duplicate as const.

The new file must keep the exact filter format and the quote doubling, plus the objectOrNothing treatment of a Nothing result. Tests should pin several things: a value containing double quotes is escaped correctly; the AO path never queries User3 or FullName; the fallback to FullName happens only when User3 finds nothing; and lastSearch reflects the last field actually searched.